The localisation library hard-codes the application's own keys and English texts, and it assumes only "en" and "ja" exist. That ties a reusable library to one program's strings. The program should own its keys and catalogues, and the library should only look them up.

Right now the library's source holds the kKeys table with the //% English texts for every window and sheet key. The header exposes localizationKeys() and promises the localisations "en" and "ja". The catalogue files are named appkit_<loc>.qm. So any program that uses appkit gets this program's strings, and adding a key means editing the library. I'm moving the key table into the application, where it lives beside the code that uses the keys and is exposed as localizedStringKeys(). I'm dropping localizationKeys() from the library rather than keeping it as a pass-through. A library function that returns whatever keys the program happens to declare has no meaning without a registration hook, and the only caller is a test.

The header now documents the contract: the program puts id-based catalogues at :/i18n/Localizable_<loc>.qm, keyed by the key itself, and "en" is the fallback wherever another localisation has no catalogue. localizations() should probably enumerate the catalogues it finds, with the development one first, instead of returning a fixed pair. That likely means scanning the resource folder with a regular expression on the file names. The tests need updating. The key-coverage test should call localizedStringKeys(), and the folder-override test should copy Localizable_en.qm to Localizable_ja.qm. The translations and lupdate setup still need a look so that the .ts files are generated from the application's sources.